The payment status window builds its grid with bare column numbers everywhere: titles, widths, colours, hidden columns, the total row and the mapping from summary labels to columns. Nobody can tell what column 15 or 17 holds without counting headers, and moving a column means finding every literal by hand. I want each column of this grid referred to by a meaningful name, in line with the other list and statistics windows being cleaned up the same way. The grid's layout, captions, hidden columns and totals must look and behave exactly as they do now.

Today frmContract_Payment_Status lays out an 18-column grid purely by number. kCols is 18, kFirstSumCol is 5, and kTotalSpan is 4. kLabelCols is the sequence 5, 6, 7, 8, 15, 16, 9, 10, 17, 18, 11, 12, 13, 14. SetSpreadTitle loops over 1..4 for the date and channel headers, steps through 5 + 2*i for the five count/amount pairs, and loops 15..18 for the deposit and arrears columns. It also sets widths on 16 and 18, colours 1, 16 and 18, hides 2..4 for channel users, and always hides 15 and 17. FillSpread writes the total caption into column 1. None of this is wrong, but the meaning lives only in the header strings, so the numbers are hard to check against each other.

I plan to give the class a public nested Col holding an unnamed enum with an int base. Date is 1. Group, Office and Branch are 2 to 4. Then come the pairs PaidCount/PaidAmount through OtherCount/OtherAmount at 5 to 14, and DepositCount, DepositTotal, ArrearsCount and ArrearsTotal at 15 to 18. I am choosing a plain enum wrapped in a struct over an enum class on purpose. Every grid call here takes an int, and the code does arithmetic on columns: c + 1, PaidCount + 2 * i, and c - Col::Date as an array index. An enum class would need a cast at each of those places. Wrapping it in a struct keeps the names scoped as Col::X without polluting the class scope. This matches the SalesCol struct the sales windows are getting and the Col used in frmNotice. Putting it in the header rather than the anonymous namespace lets a test, or anything else that reads this grid, use the same names. Inside the .cpp a using alias keeps the call sites short.

With the names in place, the constants follow. kCols becomes Col::ArrearsTotal and kFirstSumCol becomes Col::PaidCount. kTotalSpan becomes Col::Branch. That last one leans on the numbering being one-based. The total's caption spans columns from grid index 0, so the count of columns Date..Branch equals Branch's number. I will leave the comment saying the caption covers the channel columns. kLabelCols gets spelled out pair by pair in the same order as before, so each label panel still lands on the same column.

The edge cases are all about staying identical. The pairs loop depends on the five pairs being consecutive in the enum, starting at PaidCount. Outside, Inside, Supplies and Other must sit at 7, 9, 11 and 13, and the enum keeps that. The index expressions single[c - Col::Date] and tail[c - Col::DepositCount] reduce to the old c - 1 and c - 15, so the header arrays still line up. Every loop keeps its inclusive bounds. The SetSpreadNumberCol loop still runs from the first sum column to the last column.

Beyond these spots, the rest of this file still needs a look for any remaining bare column numbers, particularly in the row-filling part of FillSpread. Anything else that reads this grid by position should switch to the names too. The header edit is part of the same change.

A test should pin the layout rather than the names. It should check the header text at Date, Branch, PaidCount, OtherAmount, DepositCount and ArrearsTotal. It should check that DepositCount and ArrearsCount are hidden, and that Group through Branch hide only when CurrentAgentId is set. The total row should carry the caption in the Date column and span only the channel columns. Each of the fourteen labels should read the column it did before.